Callers who want both the syntax check and the outline of the same content must send two requests today, so the text is parsed twice. I want a new "analyse" command that takes the same payload and answers with both results from a single parse. Each of the two parts must be exactly what "outline" and "syntax-check" would return on their own, including the unchecked answers for languages without a grammar or without outline rules, such as JSON. That keeps callers' existing handling of each result valid.

Right now `outline_command` does everything in one body. It obtains the source tree, passing `has_outline_rules` so that languages without outline rules are never parsed. It then moves the language out of the tree and wraps the answer as a `CommandResult` through `command_success`. None of this can be reused by another command holding an already parsed `SourceTree`. I split it. The command keeps only the payload handling, and a new `outline_result(const SourceTree&)` builds a plain `JsonValue` through `success_object`. Because the subject is now const, the language has to be copied instead of moved. `no_outline_result` also returns a `JsonValue`. The syntax-check side gets the same split, so "analyse" can place both objects under "outline" and "syntax_check".

The subtle case is the guard. When "analyse" parses, it probably does not filter with `has_outline_rules`, because the syntax check still needs a tree for JSON. So `outline_result` can receive a parsed tree for a language that has no outline rules. The check therefore has to be `!subject.parsed || !has_outline_rules(subject.language)`. Without that, JSON would produce a symbol list instead of `reason: "no_outline"`. `has_outline_rules` also leaves the anonymous namespace, and I expect it and `outline_result` need declarations in the header.

A test should compare "analyse" byte for byte with the two separate commands on arbitrary content and languages. The expected shape is `{"ok":true,"outline":<outline text>,"syntax_check":<check text>}`, and each nested object keeps its own "ok". The test should also confirm that no parser blocks stay live afterwards, and that "analyse" is reachable through the command table and among the fuzzer's command choices.